Saving an open league rewrites every record, even when nothing or almost nothing has changed. Because the file is encrypted page by page, this means nearly every page of a file of nearly two hundred pages changes on each save. That churns backups and sync tools, and it wastes disk writes. A save should write only what actually differs from the file: one edited score, penalty or date should touch a handful of pages. Second position scores, whatever text they are stored as, should load as their numbers and come back in the form the model itself writes them.

Right now SaveLeague with SaveCommit::Whole opens one transaction over both files and rewrites every record of the league through RecordWriter, advancing record by record in rowid order. SaveCommit::PerRecord does the same but commits each record separately, and it exists only for measuring what the transaction saves. With SQLCipher every page gets a fresh random start when it is written. So any page holding a rewritten record differs entirely afterwards, even if the bytes of the record are the same as before. Rewriting everything makes the whole file change on each save.

What I want is for the Whole save to first compare each record with what the league holds and skip the write when they already agree. I also want the header comment on SaveLeague to say so. PerRecord should keep writing every record, because it is the measuring baseline and a useful contrast in the test. I prefer skipping unchanged records over something coarser like tracking dirty flags in the model. The globals such as gPosScoreA, gPenalties and gWeekDates are written from many places, so comparing against what is stored is the only dependable source of truth.

That comparison is only sound if reading a record gives values that compare exactly with what the model would write. Second scores are the delicate part. Text such as "007", "-0", "1e3", " 4", "5x", "-", "+3" or an empty string has to be read the same way Val reads it. That includes keeping the sign of negative zero, so I check std::signbit as well as equality. On load these values should come back as ScoreText of that number. If the reading and writing disagreed, a record would look changed on every save, or worse, look unchanged when it is not. The reader also needs attention. readerSql quotes bare field names, and SQLite treats a double-quoted name it cannot resolve as a string literal. A misspelled field would then silently read as text and could make records compare wrongly. Qualifying each name through a table alias turns that into an error. In the same spirit, RecordWriter's SetText and Set should reject a field index outside the writer's fields instead of binding some unrelated parameter. That needs the field count kept in the writer.

For the page test I build a 16-team league with scores entered, create and load it, and then compare the file in 1024-byte pages before and after each save. Saving with nothing changed should touch at most 3 pages. Changing one position score, or one penalty together with one week date, should touch at most 5. I assert that the file is larger than 150 pages, so the bounds mean something. A PerRecord save afterwards must change more than half the pages. That proves the measure can detect writes at all. Reloading then confirms the edited score and penalty survived.

For the score test I first check the parsing of "Ann//1\\" followed by each text. Then I put the texts into gPosScoreB starting at FixtureEntryCount(gNumSlots, gGamesToPlay) + 1, so the rebuild during load does not overwrite them. I create the file, rebuild the league, set the same values again, save and load, and expect the model's own text form back.

The edge cases I care about are the first save after a load, where nothing should be written, and a write fault partway through, where the Whole transaction must still leave the file unchanged. I should also take a look at whether the companion file follows the same skip logic.